The shared random play-out test helper always runs play-outs of 120 moves on every deal. For a game like FourByTen, with ten cells, each move brings many moves to list, so 120 is more than needed. Games should be able to ask for a shorter play-out while the others keep today's length.

Today ExpectSoundPlayOuts deals two games, numbers 2 and 31000, and calls PlayOut with a fixed limit of 120. It then checks that the table is consistent and that each run either won, got stuck, or reached exactly 120 moves. The limit is hard-wired in both places. For FourByTen the ten cells give many moves to list after each one, so a play-out of 120 moves costs more than the coverage is worth. I could add a separate helper for that game, but the only thing that differs is the move count.

So I am making the count an int parameter, maxMoves, and passing it to PlayOut and to the "moves == maxMoves" check, so the limit and the assertion cannot drift apart. In the header the parameter gets a default of 120, which leaves every existing caller unchanged, and the comment there should name the limit and the two deals. The FourByTen test passes 50 with a short note on why fewer moves are enough. Its seed stays 165.